When the settings file holds huge values for the main window or the calendar (position and size up to the largest int), the window placement sums can overflow. The window may then land off-screen or come out with a nonsense size. Any stored values should give a window that fits the screen. The calendar should also be saved back with sane bounds.

Today placement takes a left/top/right/bottom rectangle. When MFLeft plus Width, or Left plus Width for the calendar, comes from the INI file, the right edge is computed by addition. With values near INT_MAX that sum overflows before the code keeps the window on a screen. The fix is to pass position and size separately to KeepOnScreens. It can then clamp the size to the screen first and place the window without ever forming an overflowing sum. Clamping each value at read time would be the other option, but it scatters the limit over every caller. Doing it in one place covers both windows.

The lifecycle test should write every key as 2147483647 for both [General] and [Calendar] and restart. On a 1920x1080 screen both rectangles should come out as {0, 0, 1920, 1080}. After Exit, the saved [Calendar] section should read Left=0, Top=0, Width=1920, Height=1080, so bad values do not survive a round trip.